Every time the receive window opens without a usable image save folder, it shows a box asking the user to set the Image Save Directory "so you can save your decoded images". This nags on each reopen. It also misleads, because pictures are still saved without a folder: they go to the user's Documents folder. What I want instead is a single notice on the first start with a fresh settings folder. It should say where received pictures go in the meantime, naming the actual Documents path, and how to choose a folder. The notice should not come back when the window reopens or at later starts.

Today ReceiveWindow::openReception checks the configured save directory with tryToOpenNativePath. When that check fails, it posts OpenStep::missingSaveFolderText through the dialog layer. So the box appears on every opening of the receive window: at start-up, after the window is closed and brought back, and on another start of the running program. The text also claims images cannot be saved. Yet ImageSaver::documentsFolder falls back to the Documents location when no folder is given, so the message is wrong as well as repetitive.

The natural place for a one-time notice is App::readPreferences. It already knows whether the preferences file existed. An outcome of NoFile means this settings folder is starting for the first time. I will show the notice there only when the outcome is NoFile and the default saveDirectory still cannot be opened. Once preferences are written, later reads return a different outcome, so the notice cannot repeat. I considered a separate "already told" flag in the settings. That adds state for something the file's existence already answers. Keeping the check in openReception behind a flag would still tie the notice to window openings.

For the text, ImageSaver is the right owner, since it decides where pictures go. I will add a static userDocumentsFolder that wraps the writable Documents location, and have documentsFolder use it. I will also add a static noSaveFolderYetText that takes the folder and formats it with native separators. It should mention "Set Image Save Directory..." under the File menu. Passing the folder in makes the text testable against the real path. OpenStep::missingSaveFolderText goes away. The tryToOpenNativePath call and the WindowHelpers include move from ReceiveWindow into the App code.

Other tests relied on the old box as a sign that the receive window had finished opening. The tests about another start bringing the window forward, and the schedule test that reopens it, now need a different marker. The sound-input box, SoundInputs::noInputDevicesText, still comes with each opening, so they can wait on that. The reception window test should now expect no messages at all, on both the first and second opening.

In this file, the existing start-up test that counts boxes against start-up steps needs a real first start. I will point XDG_CONFIG_HOME at a temporary directory. Its prefsFile lambda should call the real readPreferences before changing noUpdateCheck, and return the real result. The expected pair of messages becomes the no-input text plus the new save-folder text.

I also want a new test that pins down the "once" behaviour:
- It starts with an empty config folder and checks that the text contains the native Documents path.
- It waits for that text to appear.
- It closes the receive window and brings the app to front again, using the sound-input box to know the reopening has run. It then asserts that no message mentions "Image Save Directory".
- Finally, it writes preferences, clears the messages and reads preferences again, expecting no box at all.